The POSIX serial port tests wait on the wall clock. Reads poll the port every few milliseconds for up to two seconds. Writes spin with one-millisecond sleeps until they finish. The receive-purge test sleeps a fixed 50 ms and hopes the bytes have reached the port by then. On a loaded or slow machine these guesses can be wrong, so the tests fail for reasons that have nothing to do with the port. On a fast machine they still spend the time. The tests should wait for the conditions they depend on, not for amounts of time, so that they give the same result however fast the machine runs.

Today `ReadAvailable` loops until it has `want` bytes or a deadline (2 s by default) passes. Each pass calls `PollEvents` and, when an event has fired, drains `ReadByte` until the queue is empty. Between passes it sleeps 5 ms. `WriteAll` calls `PollWrite` in a loop with a 1 ms sleep until the state is no longer `kPending`. `ReceivePurgeDropsWhatIsQueued` sleeps 50 ms after `pty.Send` so the bytes are in the receive queue before the purge. All three are guesses about how long the pty takes to move bytes. The 50 ms guess is the worst, because if it is too short the purge test can pass without having purged anything.

What I want is for the pty pair to own the waiting. If `pty.Send` returns only once the other side holds every byte, which I still need to confirm in `pty_pair.h`, then by the time the test reads there is nothing left in flight. The read helper can then do exactly what the worker does: take one event, then read bytes until `ReadByte` says the queue is empty. I am naming it `ReadQueued` and dropping the `limit` and `want` parameters. If `PollEvents` does not report `kFired`, the helper returns an empty vector, and the equality check then fails loudly instead of retrying. That is the point: a missing event is a real failure, not a timing accident. It also keeps the test honest about the port's contract that one event covers everything queued at that moment.

Writes are different, because completion is reported by the port, not by the pair. I cannot make that synchronous from the test side. So `WriteAll` waits on a condition through the pair's settle helper: keep asking `PollWrite(nullptr)` until it stops being `kPending`, and remember the last state. If the wait gives up, the `ASSERT_TRUE` fails. If it ends, the state must be `kComplete`. I considered keeping a hand-written loop with a larger bound, but having one shared helper means the other tests that need to wait on a real device can use the same mechanism. The wall-clock `PortFailuresWallClock` test in the CLI suite probably wants the same thing when it waits for the line speed to change. `state` has to start as `kPending` now, since the lambda assigns it only inside the wait.

With the sleeps gone, `<thread>` and the chrono literals are no longer used in this file, so both go.

Edge cases. In the speed-change test the ten incoming bytes include 0x11 and 0x13. In the error-mark test the data contains 0xFF followed by 0x00 sequences. Reading everything after a single event must still return exactly those bytes, which the existing expectations already check. The purge test relies on `Send` having delivered {1, 2, 3, 4} before `Purge(kReceive)`. Otherwise the later `ReadByte` being `kEmpty` proves nothing. After the purge, sending {5} has to produce a fresh event carrying only that byte. In the stable-name test, the single 0x55 byte must arrive through the port opened by its link name.

What the tests should pin down afterwards: bytes sent through the pair are readable right after one event, with no retrying, and nothing from before a purge leaks through. A write the port accepts reaches `kComplete` instead of staying pending or failing. If any of these depends on timing, the test should now fail deterministically instead of sometimes.